When the library runs as the 2012 edition, SEN_UEV_DX_READ_SU still accepts the _presvd extensions ("_su_presvd", "_supri_presvd"). That edition never read those files. In 2012 mode the reader should refuse them with the usual "EXT argument not supported" stop, and it should go on accepting "_su", "_supri" and "_suprip". The goal is to match 2012 behaviour, as the matrix and weight readers are being made to do.

At present SEN_UEV_DX_READ_SU treats "_su" as the default. Any other EXT is checked case-insensitively with UTL_SAMETEXT against all four entries of kOtherExtensions: "_supri", "_suprip", "_su_presvd" and "_supri_presvd". Anything that matches none of them ends in the "EXT argument not supported" message and UTL_STOP. The check never looks at the library edition, so the 2012 edition reads the _presvd files too, which it should not. The two _presvd forms are the last two entries of the array. So in 2012 mode I only need to stop the find_if early, after the first two entries, and compare against that shortened end instead of kOtherExtensions.end(). A second array would repeat the names. I'll keep the count as a named constant with a comment, and check edition_2012() from run_services.h the same way the weight and matrix readers do. This depends on the array keeping its order, which the comment should make clear.

The test needs to set the 2012 edition and write real "_su_presvd" and "_supri_presvd" files. That way the stop comes from the extension check and not from a file that fails to open. Both extensions, one of them in mixed case, must give the "not supported" message with the EXT text as the caller gave it. The test should also check that "_SUPRIP" still reads correctly.